Each file queued in the page pool carries only its source path, so the job that processes it has no way to know where its output should go. Callers need to say, per queued file, what target it belongs to, and have the job receive that alongside the path. This lets one pool serve work that writes to different destinations.

Right now PagePool::Add takes just a path. It weighs the file, records the stamp in a Slot appended to slots_, and may spawn a worker. Serve later copies the slot's path and stamp while holding the lock, releases the lock, and calls job_(path). Nothing in that flow can pass a per-file destination to the job. I will give Add a second string parameter for the target. The slot will store it next to the path, and Serve will copy it out under the lock, the same way it copies the path. Then job_ gets called with both values. The target plays no part in weighing, cost or the device/inode grouping, so none of that logic changes.

The Slot struct, the type of job_, the constructor, the header and every caller of Add still need a look and an update to match the new signature. The stopped path still produces kStopped without calling the job. A test should queue several files with different targets and check that each job call gets the matching pair.